The cross-parameter rule tests have grown into long tables where many rows prove the same thing twice. The narrow and wide variants reach the same outcome, a protocol-mode row repeats what a neighbouring row already shows, and "keeps its own" rows mirror "drops" rows. Readers can no longer tell which row guards which rule, and every rule tweak means editing several near-identical expectations. I want the rule tests cut down to one case per distinct behaviour, with the same rules still guarded. Together with the other unit tests, they should not re-check what the known-modem documents already show.

The table in EachEditChangesWhatItsRuleSaysAndReportsIt runs one edit per row and checks two things: the values the rule changes and the set of parameters reported as changed. Several rows reach the same branch from a different starting point. "12k5 4FSK at 4800" ends at link rate 3, exactly like "25k 4FSK at 4800". "12k5 GMSK at 19200" settles at 2, as "12k5 GMSK at 9600" does. "25k GMSK at 4800 stays" is another instance of the no-op that "25k 4FSK at 9600 stays" already covers. "rate 25k 4800" and "rate 12k5 4800" both pick GMSK. Each row costs a reader time without adding a branch.

For each row I drop, I ask whether another kept row still fails if that rule breaks. On the link-rate side, "rate 12k5 9600" picks 4FSK on a narrow channel. The kept bandwidth row "12k5 at 19200" lands on modulation 1 and link rate 3 on the narrow channel, so that rate is still pinned there, though through the bandwidth path rather than a direct rate edit. I accept that because the bandwidth path applies the same link-rate rule first. "12k5 at 9600 GMSK" expects the same outcome as that kept row, so it goes too.

The protocol-mode rows for packet, digipeater and fast async each only list which settings become visible again. "transparent" and the TrimMark row stay, one plain mode and the one with side effects on modulation and rate. The per-mode visibility sets are probably better exercised by the report and export documents of the known modems. I still need to check that those documents really cover packet, digipeater and fast async before I rely on that. The same reasoning applies to "serial number" and "crystal names the board". The first only reports itself. The second is the twin of "power names the board", which stays. In the model section, "LP Base keeps 2 W" and "a base keeps its own" are the mirror cases. One keep row ("a rover keeps its own") and both drop rows still pin the selection logic.

In OtherKindsOfEditAndWhatTheyReport I also stop asserting on byte 0x192 after switching to TrimMark and back to packet. The digipeater and fast async checks of the repeat bit in 0x1A3 stay, and the comment shrinks to match what is left. The scrambling re-encoding has no other guard in this file, though. Before removing it I need to confirm that the TrimMark document case, or another test, still reads that byte. If nothing does, I keep the assertion.

Other test files get the same treatment. In the parameter-values table I strip bytes and expectations from the HP base row that the known-modem documents already show, and I add a row for a model byte beyond the tables. I also trim the definition-file lookup test and the memory-map page layout assertions, and drop the report paging test. None of this touches production code, so behaviour stays the same. The only risk is lost coverage.

What the kept rows must still pin down: each modulation branch, with and without a link-rate change; the rate-to-modulation choice for GMSK and for 4FSK; the bandwidth path, which applies the link-rate rule before the modulation rule; the TrimMark override; power and channel selection by model; the EOT character and count aliasing; and a parameter with no rule that reports only itself. After the edit I run the suite. I also deliberately break one rule branch at a time, to see that some remaining row still fails for each.